The test recording only lets us place a sample in time by counting back from the earliest block arrival. Because the server sends early bursts, this placement drifts. So tests cannot tell when the server actually sent a given sample. We need a way to ask a recording when a sample was sent, accurate to about one server period. It should say plainly when no received block covers that sample.

Right now readRecorder works out a start time for each incoming block. It takes the arrival time and subtracts the duration of all samples seen so far. It then keeps the minimum of these as firstSampleNs_. timeOf and indexAt then lay samples out at a fixed 48 kHz from that anchor. The minimum favours the earliest, burstiest block, so later samples get placed earlier than the server really produced them, and the error grows. The per-block arrival times are thrown away, and they are the only real timing signal. I'll record each block's end index and arrival time alongside the samples. This happens under the same mutex, and the list is cleared in startRecorder together with samples_. The list is handed to Recording through a defaulted constructor parameter, so existing call sites stay valid.

To answer a query, I'll map ns to an index with indexAt, then binary-search for the first delivery whose endIndex is greater than that index. The sent time is that block's arrival minus the samples still after the index in the block. This assumes a block goes out as soon as it is full. If the index is past the last delivery, I return nullopt rather than extrapolating.

Tests should pin down three things. First, a sample at the end boundary of one block must resolve to the next block. Second, the result must be stable against early bursts. Third, an empty delivery list must give nullopt.